Among the optimal-push solutions it finds, the solver picks the one with the fewest man moves. That ignores how many decisions a player has to make. A solution that pushes one box straight several times reads as a single decision. Another solution with the same pushes may break that run into several. We now report box lines (runs of pushes of one box in one direction) as a figure, so the solver should prefer, among solutions with the fewest pushes, the one with the fewest box lines, and only then the one with the fewest moves. Kept solutions then read more simply and match the figures we publish.

The forward solver in this file runs a best-first search over positions. Each Node records its parent, the cell the man stands on (where the pushed box stood), the push direction, and the pushes and moves taken so far. The open heap is ordered by LaterEntry: lowest estimate first, then deeper, then fewer moves. When offer finds a position already in the table and still open, it replaces the stored way only if the new way has fewer pushes, or equal pushes and fewer moves. Box lines play no part in any of this. A way that is equally short in pushes but breaks a box's run into more lines can win just by saving a few steps.

To fix this I give each Node a lines count and carry it through. The start node has zero lines. In push_candidate, a child's lines equal the parent's lines plus one, unless the push carries on the parent's own push. That means the same box, continuing in the same direction. To decide that, I use the line rule from the new figures header, continues_line, so the solver and the reported figure cannot disagree. The parent's push is rebuilt from its node. The box went from node.man to the neighbour of node.man in kDirections[node.direction]. The new push goes from box to its neighbour by step. The start node has no parent and no push, so carries_on must return false there. The first push then always opens a line.

The same three-level order is needed in two places. It decides whether a new way replaces a known open node, and it breaks ties in the heap. I put the replacement test into a better_way function: fewer pushes, then fewer lines, then fewer moves. Entry gains a lines field. LaterEntry compares it after pushes and before moves, and prefers fewer lines. solve pops an entry and skips it as stale when the node's counts no longer match the entry's. That check now has to compare lines as well. Otherwise, a node improved only in lines, with unchanged pushes and moves, could have its outdated entry accepted.

One tradeoff I accept: lines count only toward the tie-break, never toward the estimate. The search stays push-optimal, and the heuristic stays admissible in pushes. Lines also depend on the way taken, not only on the position. Keeping the best way per position is therefore a heuristic for lines, not a proof of the fewest lines overall. A position reached with one more line might continue the next push for free. That is acceptable here because pushes remain the proven optimum. The aim is only a simpler kept solution, and moves stay the last criterion. A uint16_t is enough for lines, because lines never exceed pushes, which are also uint16_t. The aggregate initialisers of Node must gain the new field in the right order, in both start and push_candidate.

Elsewhere, the generator's backward search is getting its own line tracking, and the figures header provides the counting. The README table now has Box lines and Reachable cells columns, so the kept solution files may need to be regenerated to match.

Tests should pin down several things. The solver's push count must be unchanged on the shipped levels. The box lines of each kept solution, counted by box_lines, must equal the README's Box lines column. A small room where two push-optimal solutions differ in lines should get the one with fewer lines, even when it takes more moves.